The header declares two `openfile` overloads for replacing and appending files, and the source repeats the same one-line body for each. Any fix to how TEXTWRITE, APPEND and TEXTAPPEND open their files has to be made twice. I want a single definition for both, with no change in behaviour or errors.

Today the header declares one `openfile` taking a `ReplacingFile&` and another taking an `AppendingFile&`. Both definitions do exactly the same thing: they call `file.open` on the name from `openedname(record, psp)` and pass the result to `openedas`. The only difference is the parameter type, so the duplication is pure boilerplate. The two types probably share nothing but an `open` member with a compatible result. I'd rather not introduce a common base class with a virtual `open` just for this, so I'll make `openfile` a function template over `File`.

Callers in other files see only the header, and the body stays in the source. So I'll keep the definition there and explicitly instantiate it for `ReplacingFile` and `AppendingFile`. Those two types remain the supported set, and any other type fails at link time. The header comment should name the two types. Nothing at the call sites should change. Tests should confirm that TEXTWRITE, APPEND and TEXTAPPEND still open, replace or append as before, and still unwind on the same errors.